A cross-reference stream's /Index may list the same range of objects again and again. A file of about 30 KB can then inflate to tens of megabytes of rows, all naming the same few objects. We have no test file of that shape. We cannot check that the reader stays within reasonable time and memory on such input, or that it still finds the one real page. We need a small, reproducible source file that sets this up, so the reader's handling can be pinned down.

The testing helpers already build damaged or unusual sources, such as ObjectLinesSource, and write them through ScratchFile and ScratchPath. None of them builds a cross-reference stream whose /Index repeats one subsection many times. A reader that walks every row and does work per row could probably spend a long time and a lot of memory on a file that is tiny on disk. So I want a helper, RepeatedIndexSource, that makes exactly that file.

The file holds a catalog, a pages node and one 300 x 200 page. Next comes object 4, an XRef stream with /W [1 2 0] and /Size 5, whose /Index is " 0 5000" written 2000 times. The stream body is one set of 5000 rows repeated 2000 times: object 0 free, objects 1 to 4 at their real offsets (object 4 sits at objects.size(), where the stream begins), and the remaining 4995 free. That makes ten million rows, 30 MB inflated. Compressing it inside C++ would need zlib in the test code. I call python3's zlib through RunTool instead, expect status 0, then read the packed bytes back with ReadAll and take the /Length from them. The offsets all fit the two-byte field, since the header objects are short.

Edge cases are part of what this file tests. /Size says 5 while every subsection claims 5000. Every repeat gives the same entry, so whichever copy the reader trusts, the answer is the same. A test should pin that the file reads as one page of 300 x 200 and that reading it finishes without ballooning. Beyond that, what the reader does with the rows past /Size still needs a look.